We want to connect to MariaDB through the same provider machinery that Postgres already uses, with the connect honouring the attempt's deadline and reacting to a user's cancel. Today the connect-attempt helper can only wait for a socket to become readable or writable until the overall deadline. A client library whose non-blocking connect needs several kinds of socket events, keeps its own internal time-out, and sometimes asks to be left alone for a while cannot be driven through it. Without that support, a MariaDB connect could hang past the deadline or ignore a cancel.

Right now `WaitForSocket` polls the socket for either POLLIN or POLLOUT, depending on `Readiness`, together with `wakeDescriptor_`. It loops until the socket reports something and no cancel has arrived. Each pass calls `ThrowIfOver`, and the poll timeout is the time left to `deadline_`, rounded up and clamped, or infinite when there is no deadline. It returns nothing. That works for a library that only needs one direction, but the MariaDB client's asynchronous connect hands back a mask of events. It may also want a time-out of its own and needs to hear which events fired and whether that time-out expired.

So I'll generalise the wait into `WaitForSocketOrLibrary`. It takes raw poll bits and an optional library wait, turns that wait into an end time once at entry, and on each pass uses whichever comes first, the library end or `deadline_`. It returns the socket's `revents`, or 0 if the library's time ran out first. The attempt's own deadline and cancel still raise through `ThrowIfOver`. I'll keep `WaitForSocket` as a thin wrapper so the Postgres path behaves as before. A separate helper is not worth it because the deadline and cancel logic would be duplicated. The library end is checked before polling, so an already-expired wait returns 0 without blocking. When both ends exist, the earlier one wins.

I'll also add `Pause`, for when the library wants a plain delay. It polls only the wake descriptor until the duration passes and throws `EWorkCancelled` if a cancel shows up. It checks once more after the loop so a late cancel isn't lost. `Pause` does not look at `deadline_`, which the caller may need to keep in mind. Tests should cover: a library wait that expires first returns 0, events are passed through in `revents`, the deadline still raises when it is sooner, and a cancel interrupts both the wait and `Pause`. The header and `OpenProvider` need the MariaDB branch and declarations.